A batch run over a large directory tree opens each listed file by its full path. This makes the system resolve the whole path again for every file in a directory. Files the directory walk has found should be opened relative to their already-open directory. Messages should still name the file by its path.

Today TTiffFile::SetFileName takes the path plus a TFileKind hint and hands both to TFileReader. On POSIX, TFileReader calls open on the full path. So LoadFile opens each walked file by its complete path, even though the walk already holds the directory open (job.Directory) and knows the bare name (job.Name). The cost is a path lookup per file, which adds up over a big tree.

I'll add a small listed-name hint holding a directory descriptor and a name pointer. SetFileName takes it after the kind, defaulted to empty so other callers are unaffected, and forwards it to TFileReader. When a name is present, the reader uses openat with the same flags. The path remains what EFOpenError and FFileName carry. The Windows reader accepts the hint and ignores it. I'm widening SetFileName rather than adding a separate entry point because the hint simply travels beside the kind hint.

Edge cases:
- Jobs without a directory must still open by path.
- The name pointer must outlive the call. job.Name does.

A test should pin down that a listed file loads through the directory descriptor, that an unlisted one still loads by path, and that a missing listed file still reports absence by its path.